The cap on ids the program can hold in an int is defined among the backup-and-restore failure declarations. The held-value rules are no longer only a backup matter: the set-up tool's transfers and the question import rely on them too. The cap should sit with those rules so every user shares one definition.

This header gathers the failures a backup and both engines' restores share, all raising a RuntimeError numbered kFailed. It also carries kHighestId, defined as INT_MAX - 1 and the only reason it includes climits. Its comment speaks of a backup's or a transfer's source table and of leaving room for the next id, checked through counterProgramCannotHold. That function lives in the held-values header, which moves out of the backup namespace into schema. The cap describes what the program can hold, not a restore failure, so it belongs beside heldInteger and counterProgramCannotHold in the schema namespace.

Keeping it here while moving only the functions would make the schema code reach back into backup for a constant. So I move kHighestId, its comment and the climits include together, and drop them here. The value and the comment stay exactly as they are.

Every user of backup::kHighestId probably needs a look, to include database/schema/HeldValues.h and name schema::kHighestId. That is likely the restores, the set-up tool and the import. The build will catch any it misses. Tests should still pin a counter at kHighestId passing and one beyond it refused.